When a subplot is in 3-D, the commands that build a drawing ask for room as if every point of a long curve will be stored as its own segment. The drawing itself thins a curve: points within a fraction of a pixel of each other become one segment. So a smooth 200,000-point plot next to a surface demands far more stream and scratch room than its drawing uses, and it can be refused when room is tight. The room asked for should match what the drawing actually stores, and the drawing made in the least room accepted must still be complete.

Storing a 3-D curve already goes through CurveThinning. Each mapped point that lies within kThinPixels of the running anchor extends the current segment instead of starting a new one, and the last point of a run always closes one. The thinning carries on across the chunks in which points are mapped, so what gets stored does not depend on chunk size. The estimate of a drawing's need is where things go wrong. For a curve it probably still counts one object per point, about c − 1. For a dense, smooth curve that overstates the need by orders of magnitude.

I want a count function, CurveObjects3d, that takes the view, the record and its slot count. It should run exactly the thinning the store path runs, so the two cannot drift apart. It maps x, y and z through MapPoints3d in fixed blocks of 512 on the stack, feeds each point to a CurveThinning whose callback only increments a counter, and returns the total. Approximating from the curve's arc length in pixels would be cheaper, but it would be a different rule and could undercount, and an undercount is a drawing with something left out. For a 2-D polyline there is no z plane, so I zero sz for each block before mapping.

The drawing may later be made at a larger size, so I pass an enlarge factor. I run a second thinning at kThinPixels divided by that factor, or at kThinPixels itself when the factor is not above 1, since pixel and depth differences grow together. I return the larger of the two counts, so the room asked for covers both sizes without assuming the finer one always produces more segments. Markers are not thinned: each finite mapped point is one object, so I count the points whose sx and sy are finite. Deciding whether a record is drawn as markers needs the effective style. The record's own style applies unless it carries ZRStyleDefault. In that case a marker kind (at or above ZRStyleNoLine) keeps the record's style, and otherwise defDrawStyle applies. I put that rule in a curveStyle helper, and the store path's marker decision probably should use it too. A record with no points, or with fewer slots than planes × c + 1, counts as zero.

Elsewhere, whatever sums a drawing's scratch need for curve records must call this count instead of using the raw point count. It also needs a declaration in the header, and the enlarge factor it passes still needs a look. I also extend the comment on CurveThinning to say the count runs the same thinning.

The test should draw a 200,000-point sine curve beside a surface in a 400 × 300 figure and binary-search for the least stream capacity the commands accept. At that capacity the drawing must equal the one made with ample room and report no error. The extra room should stay below an eighth of the scratch a per-point count would need. As a contrast, a random 20,000-point curve, put in 3-D by a plot3, should still ask for nearly the full per-segment room.